The dictd build tool only accepts Debian's VERA and FOLDOC dictd indexes. It should also take the EDICT and COMPDIC Japanese word lists, passed in any order with the indexes, so that abbreviations gain their Japanese terms and readings. The usage line and the errors about missing inputs need to stop speaking only of dictd indexes. A bad line in a word list should be counted and reported, not stop the build. Giving the same kind of list twice is an error. A build that produces no entries must fail and leave any existing dictionary in place.

Today the command's usage says "tessarine-dictd -o OUTPUT INDEX..." and, when only -o is given, complains "no dictd index". Every positional argument is treated as a dictd index. A bad index, or a database that is neither VERA nor FOLDOC, stops the build, and the existing tests check that no output is left behind. The import side, DictdImport, reads VERA and FOLDOC, attaches articles to candidates and builds entries. I am adding word-list reading there: ReadWordList, headword entries, and an EDRDG notice entry. The command has to hand those files to it.

On the command line the inputs keep their place as positional arguments. I tell them apart by content, not by flag or order. EdictFile::IsEdictForm probably decides whether a file is a word list. A list whose first line is EDICT's header is EDICT, and any other list is COMPDIC. Content is a better test than file extension because the Debian files have no suffix. So the usage becomes "-o OUTPUT INPUT..." and the missing-argument message becomes "no input given". The usage-error test has to follow that wording.

Word lists are large and rarely perfect, so the command reports bad lines instead of failing. It counts three kinds: lines not of the form HEADWORD [READING] /GLOSS/.../, lines that are not EUC-JP, and lines longer than 16384 bytes. Each count names the first offending line. The report line reads "from N words of EDICT and COMPDIC: Japanese terms for X entries, the reading of the abbreviation for Y; Z entries from abbreviation headwords, and W naming", and I want the test to pin that wording. Damage to the VERA index still stops the build and names file and line, as "badnum.index:7: bad index line" does. Passing COMPDIC twice, or EDICT twice, is refused with "are both the COMPDIC word list" or "are both the EDICT word list". Merging two copies would only double the terms.

A further edge case is a build with nothing in it. FOLDOC alone, whose articles never name an abbreviation with its expansion, yields no entries. So does a VERA index cut after its two header lines. Such a build should fail with "no entries" and must not replace a dictionary already at the output path. I check that by building a good one first and comparing bytes after the failed run. The rename-into-place step probably already keeps earlier output on failure, but the empty check has to come before any writing.

For the test fixtures I need a helper header, WordListFiles.h, that supplies WriteWordList and EdictHeaderLine. The test's COMPDIC has two good lines and one line without slashes. Its EDICT has the header, a full-width "ＴＣＰ" entry, a line whose bytes are not valid EUC-JP, and a line of more than a megabyte. That EDICT file also has to be appended to as raw bytes. With VERA and FOLDOC in the mix, in scrambled order, I expect "4 entries in", and each skip count to point at the right line: line 3 for both the malformed COMPDIC line and the non-EUC-JP EDICT line, and line 4 for the long EDICT line.

Beyond the command, the real-package test gains a case for the installed edict and compdic under /usr/share/edict. It is skipped when they are absent. The number of skipped lines per packaged list must stay under ten, which keeps the reporting honest against real data.